The assembler has no macros. Users want to write `.macro NAME params … .endmacro` once and then use the name like an instruction, with arguments, `.paramcount` and `.exitmacro`. Runaway or self-recursive expansion must be stopped with a clear error. The language server should also know macros: hover on a use, offer them in completion, and report an error inside a macro at the line that uses it.

The public header is where the language server learns about the names in a source. Today SymbolKind knows only labels, constants, cheap locals and predefined names. SymbolEntry keeps a definition and the references made from expressions. A macro fits this shape if I add a Macro kind and a list of parameter names. Its "references" become each place it is used. With that, hover can list the parameters and say where the macro is defined, and completion can offer macros in mnemonic position. I keep symbols and macros in one list rather than adding a separate macro list to the result, because every consumer already walks symbols. The catch is that the outline and operand completion must now skip the Macro kind.

Expansion needs limits the same way includes do. The header already documents kIncludeBudget next to kDiagnosticLimit. I add kMacroDepth (255 levels of nesting) and kExpansionBudget (1 MiB of expanded text in total), described in the same comment. A use that would go past either limit is an error, and once the budget is spent no further macro is expanded. Tests should cover argument binding, missing arguments, braces holding a comma, `.exitmacro` inside an `.if`, and recursion ended by an `.if`. They should also check that an error inside a macro is reported at the use, with a note.